When the session tests run with GEMVOLT_EPOLL_LOOP set, nothing confirms that they actually run on the epoll event loop. If that loop is silently not used, the suite still passes on the default loop and gives false confidence. In that case the run should fail loudly.

Today main checks GEMVOLT_EPOLL_LOOP and, if it is set, calls QCoreApplication::setEventDispatcher with a new EpollEventDispatcher before constructing the application. It never checks the result. If Qt ignores or replaces that dispatcher, for example because a dispatcher was already created or a platform plugin overrides it, the test cases run on Qt's stock dispatcher. The run is then reported as an epoll pass when it is not one.

Before the QCoreApplication exists, I keep the environment check in a local bool. I dynamic_cast QAbstractEventDispatcher::instance() to EpollEventDispatcher, and on failure I emit qCritical and return 1 before qExec. Putting the check in main rather than in a test slot means a wrong loop fails the whole run instead of one case. When the variable is unset, nothing changes. A comment also states the intent of the variable. Testing this means running once with the variable set and expecting the suite to proceed normally.